The page reader accepts several kinds of damage that the program never writes itself. A frame may be any size up to the engine's largest texture, even when it is larger than the page's output. A page header may give a size that belongs to no video mode, and the user is then told the page was made for another mode. A negative frame delay is kept as it is. An object whose edges are stored the wrong way round is drawn mirrored. A page may also hold enough large pictures to use up texture memory.

Such pages should be reported as damaged, or read sensibly, and not played as they stand.

Today ReadFrame checks width and height only against PageFile::MaxFrameSide. Any frame up to that side passes, whatever output the page is for. The picture importer fits images to the output, so a frame larger than the page's own render size cannot be something the program wrote. It is damage, and it would also take that much texture memory every time the page plays. I will pass the page's width and height from ReadPage through ReadObject into ReadFrame. The limit per side becomes the smaller of the output dimension and MaxFrameSide. I keep MaxFrameSide in the min rather than replacing it, because the texture limit still holds. Oversized frames go down the path that already exists: the file's Status is set to StatusCorrupt and the read fails.

ReadPage already normalises a height of 480 or 486 to 488. After that it compares the size with the selected mode and shows message 10315, which reports the size as belonging to another mode. A size of 1920x0 or 720x487 matches no mode at all, so that message is misleading. Before the mode comparison I will loop over VideoModes::Count and check whether any RenderWidth/RenderHeight pair matches. If none does, ReadPage shows the corrupt-file message 10313 with the path and refuses the page. The existing size-against-mode test has cases that expect "1920x0", "0x1080" and "720x487"; they now have to expect the corrupt text. I will also add a case with a negative height.

Two fields are better read sensibly than refused. The first is a negative delay: stored as it is, it would run the animation backwards in time, so I clamp it to zero. The second is a rectangle with its edges inverted. After the existing clamp to plus or minus MaxEdge I swap left with right and top with bottom whenever they are reversed, so the object covers the rectangle its edges span and is not drawn mirrored. One thing to check is the object-count test. It sets only the left edge to k, which with this fix would swap against a right edge of zero. The test probably needs an explicit right edge larger than every k, such as 300.

The page-wide texture budget goes in ReadPage's object loop. For every object that has frames, I add PictureWidth times PictureHeight times 4 into an int64_t, because 32 bits would overflow. If the total passes a new PageFile::MaxPictureBytes of 1 GiB, I clear the objects already read and show message 10316 with the limit in megabytes and the path. The page is refused whole rather than shown in part. The count has to happen before the kind filter and before the object cap. Otherwise a picture that is later skipped would escape the budget, although it has still been decoded. Whether message 10316 exists in the language pack needs checking.

Some existing tests rely on the old per-side limit. The largest-frame test used a 2048x2048 frame on a default page. It becomes a frame exactly the output's size, 1920x1080, which should load and keep those dimensions.

New tests should cover several things. Inverted edges should come back ordered and a negative delay should read as zero. A frame one pixel larger than the output should be refused as corrupt, while one exactly the output's size should load. A page whose pictures together pass the budget should be refused with no objects left.